The folder-change benchmark assumes that once the sheet holds names, it holds the whole folder. A large folder now shows its first screen before its full listing arrives. Because of that, the benchmark's jump to the end could scroll to the end of only that first screen. open_ms should count the time until the first names appear. The jump-in-load figure should measure reaching the end of the whole folder.

The header comment defines open_ms as running until the sheet holds the folder's names, meaning the listing has landed and the load has started. The jump to the end then grabs the sheet view's vertical scroll bar right after the first cell is painted. A large folder will now first fill the sheet with the names of the cells in view plus the row below, and only later receive its whole listing. So that moment can arrive while the sheet is still partial. The jump would then scroll to the end of a few rows, and jump_in_load_ms would report something meaningless.

I'll keep open_ms as it is and reword its comment: for a large folder it ends at the first screen's names, which is the latency the user actually sees. Before the jump, I'll wait while FileList is still empty and the window is still building. That makes the whole listing present, or shows the build ended without one. The test helper folderListed needs the same switch from Sheet to FileList. A run on a large folder should show the jump landing on the true last cell.